Save in the main window writes all five policy values from the check boxes without looking at what is stored now. If another program changes a value after the window loaded it, such as a `/set` run, a script or a Group Policy refresh, the next Save silently undoes that change. Save should name each value it would overwrite, with what is stored now and what it would write. The user then chooses: Yes saves the window's values, No shows what is stored, Cancel leaves everything as it is. When nothing changed behind the window, or a change matches what Save would write anyway, Save should ask nothing.

Today `LoadChosenScope` calls `LoadPolicies`, which fills the boxes but keeps no record of what it read. `SaveChanges` only checks `MayChangePolicies` and then calls `SavePolicies` for every row. The window has nothing to compare against, so an outside change looks the same as a value the user wants overwritten. The fix has to start at load time. I give `LoadPolicies` an optional out-parameter for the values as read, defaulted to null so other callers keep compiling. I keep that snapshot in the form as `loaded_`.

Comparing the stored values with the boxes would be wrong. A box that differs from the store is usually the user's own edit. The real signal is the store differing from the snapshot. I also drop rows where the new stored value equals what the box would write, because overwriting them loses nothing. The snapshot cannot just hold numbers. `LoadPolicies` shows a missing value and an unreadable or wrong-typed one the same way, as clear. Still, a change from "not set" to a REG_SZ is a change. So each entry records a kind (a number, nothing, or something else) plus the number, and the message describes each kind in words.

`SaveChanges` now returns early on a refusal, then runs the confirmation, then saves. After any save, successful or not, I re-read the store into `loaded_`. Otherwise the next Save would see the user's own write as a change behind the window and prompt again. For No, I call `LoadChosenScope`, which reloads the boxes and refreshes the snapshot in the same step. Cancel and any other answer return without writing. The registry offers no lock between the check and the write, so a change in those few milliseconds can still be lost. I note that in a comment rather than pretend otherwise.

The message says which scope is affected and lists each value as "X is now N; Save would write M." It ends by saying what Yes, No and Cancel do. I show it with `MB_YESNOCANCEL | MB_ICONWARNING`.

The test should use the real command-line path. It starts the window with DisableVideo stored as 1 and checks that an untouched Save shows no message box. It then runs Polvane.exe `/set` on three values, which needs the Processes support header. Cancel must name PreventRun and DisableFileTransfer with the exact wording and leave PreventRun at 1. It must not mention DisablePC2Phone, which probably either matches the load or equals what the box writes. No must reload the panel to the stored state, after which Save asks nothing. Finally, a `/set DisableVideo=0` answered with Yes must restore DisableVideo to 1 and keep PreventRun at 1.